The About dialog has no way to launch the separate AboutKQ helper program. The dialog should be able to start it, preferring a copy installed next to the main program and otherwise using one found on the PATH. It should report whether the launch worked, so callers can react when the helper is missing.

Today CAboutDlg only builds its UI in the constructor and has a defaulted destructor. Nothing in it can start an external program. I want a small member that locates AboutKQ and starts it. The copy beside the executable comes first, built from ProgramDirectory(), so a bundled helper wins over whatever happens to be on the PATH. If that path is not an executable file, I fall back to QStandardPaths::findExecutable. That returns an empty string when nothing matches, so I check for empty before starting anything.

I launch with QProcess::startDetached, passing the program and an empty argument list. That starts it directly, without a shell, so no command string is parsed and the helper outlives the dialog. The return value folds "not found" and "failed to start" into one false result. The declaration also has to go into the header. A test should pin down both lookup orders and the false result when neither location has the helper.